The login windows reach straight into the rest of the launcher. They end the splash themselves, hand the game address to the main window, decide whether a failed connection ends the whole program, and find the splash through a global to park their browser. Signal handling, the start-up road and the answers to later starts are scattered between the splash, the login and main(). That makes the login hard to test on its own and hard to reason about across the splash, login and main-window phases. I want the login windows to report what happens and leave the decisions to one coordinating place.

Today LoginFrm is a singleton held in a static QPointer behind loginSlot(). The static load() returns the existing page window if there is one. instance() exposes it, and a static unload() tears it down. The class also makes several decisions that are not its own. onLoginPageArrived and unload both call LoadFrm::unloadSplash. onLoadGame sets the URL on mainWindow() and shows it. onConnectionFailed either unloads, when a main window is loaded, or calls endProcessNow(kExitNoConnection). parkBrowser looks up the splash through LoadFrm::instance(). In the other direction, LoadFrm's signal handler and main()'s laterStartActions reach back into LoginFrm and mainWindow(). Each phase knows about every other phase.

I am moving that knowledge into a new Launcher object that main() owns. The login side then only describes what happened. It gets four signals. loginShown fires where the splash used to be unloaded. loginSucceeded carries the game address. connectionLost fires after the player has been told there is no connection. unloaded fires at the end of teardown. The alternative the code itself suggests is to keep the static slot and add signals next to it. That would leave two ways of finding the login and keep the circular includes of LoadFrm, MainWindowHandOver and process. So the slot goes, unload becomes a member, and load takes the parking widget as a parameter. Whoever creates the login holds the pointer and is responsible for not loading twice. The Launcher will probably keep a QPointer to it.

Parking becomes a plain QWidget argument. parkBrowser checks that it is non-null and visible, exactly as it checked the splash before. The login therefore no longer needs to know what a splash is. The closeRequested connection can point at the member &LoginFrm::unload, since there is no static any more.

The edge cases are mostly about ordering. onLoadGame hides both windows, emits loginSucceeded and then unloads. A receiver showing the main window therefore runs while the login windows are already hidden, and unloaded follows afterwards. The Launcher must not read that unloaded as a cancel that should quit. connectionLost no longer unloads or exits by itself. The receiver has to choose between unload, when a main window exists, and ending the process with the no-connection code. Otherwise the failed windows linger. The m_unloading guard must stay so that a second unload is a no-op and unloaded is emitted once. That matters because unload can be reached from the page's own handlers, from closeRequested and from the termination path. Deletion still goes through deleteLater on the background, so the windows go away once the current handlers return.

Other code has to follow. LoadFrm loses its signal pipe, startUp, instance and the login-loading logic. Its fallback comment now only says the login loads after kLoginLoadFallbackMs if no paint arrives. main() builds a Launcher and takes laterStartActions, closeOnTerminationSignals and startUp from it. Anything else that calls LoginFrm::instance() or the static unload needs a look. The header comments change to say that the windows delete themselves once unloaded.

A test should pin down several things. A LoginFrm loaded with a hidden or null parking widget leaves the browser unparked. A success emits loginSucceeded with the address before unloaded. Calling unload twice emits unloaded only once. connectionLost fires without the windows unloading on their own. Driving the page may need a stub or a local page, which I still need to check.